When the app replaces or stops a swaybg wallpaper client it started itself, it sends SIGTERM to that client and then waits for it with no time limit. If the client ignores SIGTERM or is stopped, the app hangs forever. This can happen on wlroots desktops such as river. Ending an owned wallpaper client should always finish within a short, bounded time, and the client should be gone afterwards even if it refuses to exit on its own. A regression test should cover both the ignoring case and the stopped case.

EndOwnedWallpaperClient currently sends SIGTERM to the owned client's process group and then loops on a blocking waitpid, retrying only on EINTR. A client that traps TERM never exits, so the wait never returns. A stopped client is a second trap: the SIGTERM stays pending and the process never runs to act on it. Session::Run has a related problem. After a timeout it SIGKILLs the group and then waits without a bound, so a child stuck in the kernel can still block the caller.

I want all the killing and reaping in Session, beside Start, so the desktop backends stop including signal.h and sys/wait.h. The new static Session::End sends SIGTERM and then SIGCONT, so a stopped group wakes up and sees the signal. It then polls with WNOHANG through a shared Reaped helper, using kEndGrace of one second. If the child is still there, it sends SIGKILL and polls again, so the whole call takes about two seconds at most. Reaped counts nanosleep steps rather than reading a clock, so it stays correct when the clock is faked. It treats ECHILD as done. Run reuses Reaped after its SIGKILL. If the child never dies it stays a zombie, and I accept that rather than hang.

The test starts a stub swaybg that writes its pid to a file. One variant ignores TERM and the other stops itself. The test runs EndOwnedWallpaperClient asynchronously and fails if it takes more than ten seconds, killing the group itself in that case so the test cannot hang. Finally it checks that kill(pid, 0) fails, which shows the client is gone.